File names are raw on-disk bytes, and the UI draws them as-is. That includes the primary-file entry in the menu bar, window titles, file lists, the directory tree, the reopen history and error prompts. A name with bytes the screen cannot show corrupts the display. Every place a file name is shown should render it in a consistent, displayable form.

In TMainApp::SetPrimaryFile, the menu item's Param takes FileNameOf(path) directly, and MenuBar->DrawView() then paints those bytes. The frame counts one byte per character, so any name with bytes it cannot display garbles the bar or throws off its width. The same raw-bytes pattern shows up in the editor window title, the file list, the directory tree, the info pane, the reopen menu, the source window title and the file error messages. All of these should go through one shared conversion, tv::ShownName. Patching each site separately would let them drift apart.

The conversion applies only at display time. The stored path stays in its on-disk bytes, so opening and saving still work. An empty path still gives an empty Param. I apply ShownName after FileNameOf so it only sees the final component. Tests should confirm that a name with unprintable bytes shows up in the menu in its converted form, and that a plain ASCII name appears unchanged.